The command-line tool prints results even where IFC-67 does not really hold, or where a box's text was only partly read, and it gives no warning. Users should see these notices under the table, after a fault's message, in JSON output, and in a batch column.

Right now the CLI output header declares Table and ToJson, and nothing for notices. Table prints the two aligned result columns and nothing more. ToJson gives liquid and vapour objects, or just {"error": message} for a fault. The query layer can now attach notices to a RequestResult, such as dryness outside 0–1 or partly read input, but the CLI drops them. I want one place that renders notices for each output form. Table will append NoticeLines, one "注意：" line per notice. The fault path in main will print the same lines after the error message. ToJson will add a "notices" array of code and text, for faults too, and leave it out when there are none, so the JSON stays as it is for clean results.

For batch CSV, a single NoticeCell string of the form "id: text; id: text" fits one column better than several columns would. The codes come from Query::NoticeId, so they match the help text. In the terminal lines, notice text is passed through EscapeControls, because it may quote what a user typed into a box. The CSV cell and the JSON text carry the raw text, which their own encoders handle. Tests should check that NoticeCell is empty when there are no notices, and that it has the exact id and text join and order when there are two notices, for example a partly read box plus dryness outside 0–1.